Reading a table file from an in-memory stream copies every buffer-load from the stream's memory into the reader's private buffer, even though the bytes already sit in memory. For a plain memory stream we want the reader to work on those bytes where they stand. Writers and other streams must behave as before, with no change in what is read or written.

Today TFiler always allocates its own buffer of bufferSize_ bytes, held as a unique pointer in buffer_. TReader::Refill calls stream_->Read into it, which for a memory stream is a pure copy. I want the reader, when the stream is exactly TMemoryStream, to point the buffer at the stream's memory at its current position and seek the stream forward by the same amount, as a read would. I check typeid equality rather than a dynamic_cast because a derived stream may override how it reads. That means buffer_ becomes a raw pointer that either aims into the stream or at an owned allocation. TFiler's constructor takes an inPlace flag, true from TReader and false from TWriter, because the writer must not write into the stream's memory.

Every use of buffer_.get() in the writer's inline header methods, FlushOut, WriteSlow and PutString becomes plain buffer_. Refill must treat a negative position or an exhausted stream as zero bytes, so the existing "Stream read error" still fires. I'd like a test that pins down that the stream's position after the reader is destroyed matches the non-memory path. That depends on the destructor's handling of unread bytes, which I still need to check against the new Refill.